The chat template loader and the FIM token loader each carry their own copy of the same logic for reading a whole file and turning a failed read into an OS error message. Each copy has to be kept in sync and fixed separately. Both should read files one way and report read failures the same way, with each caller's error shape and context kept as it is.

Right now `read_file` in the chat template code and `load_fim_tokens` both reset `errno`, open an `std::ifstream` in binary mode, stream `rdbuf()` into an `ostringstream`, and on `!in || in.bad()` format "strerror (os error N)", falling back to `EIO`. Two copies means any fix, such as the questionable reliance on `errno` after a stream failure, has to be made twice. I'll move this into one shared helper, `read_text_file` in a new files header, that returns either the text or the formatted message string. A plain string error fits better than either caller's error type, because chat templates wrap it in `ChatTemplateError` with `Kind::Io` and the FIM loader wraps it in `Error` with its "failed to read" context.

The FIM file loses its `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` includes. It still calls `fmt::format`, so it now includes `<fmt/format.h>` directly instead of getting it indirectly. A test should check that a missing or unreadable file still produces the same "(os error N)" message and error kind through both callers.